When a conversion trashes the original, the move into the trash trusts whatever file sits under the original's name at that moment. If the user saves over the file or edits it while the conversion runs, their newer work can end up in the trash in place of the file that was converted. The trash move should be able to confirm, once the file is in the trash, that it is the intended file. If it is not, the file should go back where it was, with no trash entry left behind. Two error reports also need fixing: a missing path should give the real system error, and a short write should not report a stale errno.

Today moveToTrash canonicalises the parent folder and reports "%1 does not exist" only when that fails. It writes the .trashinfo entry and then renames the path into trash/files. It has no idea which file it actually moved. The disposal code now holds an OriginalLock and wants to refuse to touch anything that is not the locked, unchanged file. Checking before the rename leaves a window: between the check and the rename, a save-by-rename can put a different file under the name. So the check has to happen after the rename, against the file at its trash path, and the rename has to be undone when the check fails. I'm adding an optional isWanted callback that defaults to empty, so existing callers keep the old behaviour. When it says no, I rename the file back without replacing anything and unlink the info entry. If that rename back fails, I report it, naming both the path and the trash root, because the user's file is now in the trash.

For the missing-file case I lstat the path up front. That way the message carries lastSystemError() and is not a fixed "does not exist", and it also catches a missing final name whose folder still resolves. In writeAll, a write that returns 0 leaves errno meaningless, so I set ENOSPC before returning false. Otherwise the reason reported for the failed info write is stale.

Tests should show that a file swapped in during the conversion stays at the original path unchanged, with nothing new in the trash. With the callback absent, trashing should behave as before. The disposal side still needs a look, to pass a predicate that compares the trashed file against the lock.